Signing on to the catalog writer a second time does not reliably start over. Signing on again should drop the existing connection and open a fresh one, and writes made afterwards should land. A re-sign-on that fails must leave the writer signed off, so later writes are refused exactly as if no sign-on had happened.

The writer's replace calls return 26 when there is no sign-on, as the existing NothingWithoutSignOn test pins down, and a sign-on with a bad password returns 27. What I need to confirm in the writer is what SignOn does when a session already exists. It probably either opens a second connection beside the old one or, on failure, leaves the earlier session in place. That second case matters most: a caller whose credentials were just rejected would keep writing through the earlier connection. I want SignOn to always discard any current connection first and only keep the new one if sign-on succeeds. I prefer that to refusing a second SignOn with an error, because callers may need to sign on again after a dropped link or with different credentials.

The test uses a single bib. It signs on and replaces it, signs on again and replaces it once more, then checks that the stored 856 link is the second URL. The second write passes a read time one day later, probably so the record-changed check does not reject it after the first write. It then signs on with a wrong password, expects 27, and expects the next replace to return 26.